When the program is switched to German or French, the project dialog still shows the creation date in the system's format. For example, an American system gives "3/7/24" under a German interface. The dates should follow the language chosen in the program, as the rest of the dialog does, so the display stays consistent.

Today dateTimeText builds a default QLocale internally. It formats the short date and, unless the time is exactly midnight, a long time without the zone. Every caller, including btnprojetClick, which passes it to projetDialog->fill, therefore gets the system's conventions, whatever language the program speaks. The listing probably relies on that system format, so I can't simply change the default. I'll add an optional QLocale parameter to dateTimeText that defaults to QLocale(), which leaves existing callers untouched. The project dialog will then pass the locale of the program language through a lambda. That locale should keep the system's own when the system already speaks the chosen language, so de_CH stays Swiss; otherwise it falls back to the main country.

The report's printed-at time likely needs the same treatment, and the header declaring the new parameter needs QLocale included. A test should set a creation date with a non-midnight time on an American system and open the project dialog twice. English should start with "3/7/24", and after switching to German it should start with "07.03.24".